DXF export puts lines on the wrong layer. Once the top-bar strength curve begins, everything drawn afterwards belongs on layer 2. But if a stem is drawn after that point, the lines that follow fall back to layer 0. Reinforcement and anything else drawn later then ends up separated from the rest of the drawing in CAD programs. The layer-2 state should hold to the end.

In `DxfTarget::Line`, a stem is written on layer 2, and afterwards `layer_` is reset to 0 without any condition. That reset is right early in a drawing: a curve, then a stem, then another curve should go 0, 2, 0. But `Begin(DrawGroup::kTopBarStrength)` also sets the layer to 2, and that is meant to last for the rest of the drawing. The stem reset cannot tell a temporary layer 2 from this permanent one, so the first stem after the top-bar strength group quietly undoes it. I will keep the reset and skip it when `layer_` is already 2. The only other thing that puts the target on layer 2 is the stem itself, so this check is enough. Adding a separate "sticky" flag would mean more state for the same result. Still, I should check that nothing else sets layer 2 and expects the reset to clear it.

The test should record the layer of each LINE entity in order. Before the top-bar strength group, a stem should move the layer to 2 and then back to 0, and `kBottomBarStrength` should leave the current layer unchanged. After the top-bar strength group, strength, axis, stem and reinforcement lines should all stay on 2. The moment diagram's line from the axis is drawn with the stem pen, so I will note in `DrawSpanCurve` that it lands on layer 2.